The registry emulation layer currently declares its root-key type and hive helpers loose in the top-level kivo namespace and a separate kivo::reg namespace. It should live under the platform namespace alongside the other platform pieces, so the foundation classes that refer to registry roots need updating.

Today TKIVODataListRegistry takes an unqualified HKEY in its constructor and stores it in the protected RootKey member. Inside kivo::foundation that name resolves to kivo::HKEY, the root-handle enum that sits directly in namespace kivo. The helpers such as HiveName and ReadHive, along with Hive and Value, sit in kivo::reg. I am folding all of that, together with TRegistry, into kivo::platform and dropping the reg sub-namespace. Once that is done, kivo::foundation no longer sees HKEY without qualification. Qualifying it as platform::HKEY is the smallest fix. A using-declaration in the foundation namespace would also work, but it would bring back exactly the sprawl this move is meant to remove.

Other code has to change in the same way. TFaxClientDataListRegistry's constructor needs the qualification. The TCorvanAllAppsConstsRegistry field and its HKEY_LOCAL_MACHINE initializer need it too, and the KIVOLib stream signatures move to platform::TMemoryStream. Any remaining kivo::reg:: or bare HKEY_* uses still need a look. Behaviour is unchanged, so the test is simply that everything compiles and the existing registry round-trips pass.